Window timers, window handles and icon handles do not behave the way the application code written against Win32 expects. Today a registered timer takes its interval in milliseconds. It calls only the C++ Timer() hook, so a TIMER method defined on a script class never runs. Handles are raw widget pointers. A closed window or a destroyed control still answers messages addressed to it. Windows, controls and icons need a HANDLE that scripts can read and that drops to 0 once the object is gone. Timers should take their interval in seconds, allow one-shot runs, and stop when the window closes.

At present the header gives Window a QTimer* timer_. RegisterTimer takes intervalMs and calls the virtual Timer(). Handles are tracked by a per-file map from QObject* to a weak object. The header exposes ObjectFromHandle, LinkHandle and UnlinkHandle, and HandleOf simply reinterprets the widget pointer. That leaves three problems. A stale pointer value can look like a live handle. Icons have no handle at all. A script subclass overriding TIMER is never reached, because the timer calls the C++ virtual directly.

I am moving handle issuing and retirement into a shared handles.h module, and timers into a timers module. These are keyed by issued handles rather than pointers. Retiring a handle then both stops its timers and refuses later messages. The widget-to-object declarations leave this header. Window and Control gain Handle(), exposed as HANDLE, and Control gains Destroy(). Icon gets a lazily issued handle, kept as a mutable HWND, which it retires in a new destructor. The registered timer becomes a SetTimer-style timer with the fixed identifier kRegisteredTimerId. Dispatch recognises WM_TIMER with that id and sends the TIMER symbol, so a class's own method wins over the C++ default, and TIMER is registered as a method. A one-shot timer unregisters before TIMER runs, so TIMER may re-arm it. Registering again replaces the timer. I keep that state in a bool registeredOneShot_ instead of a QTimer. Closed() now unlinks the handles of the window and its controls, so their timers stop at close. The WM_ constants move to messages.h. DataWindow has to resolve a handle through WidgetFromHandle instead of casting it.

Tests should check the following. RegisterTimer counts in seconds and returns 1. A one-shot fires once, unless TIMER re-registers. A script TIMER override runs. Closing the window stops the timer. HANDLE reads 0 after close or Destroy. A retired handle no longer maps to its object.